The command-line transcript is written through the C runtime's append mode, unlike the drawing and document code, which now go through the platform's own file calls. When two editors share one TRANSCRIPT file, each write should land whole at the current end and not overwrite or split the other's output. A write that fails partway through a session is ignored today. It should be reported once, and the command line should keep working without the file. Messages for a transcript that cannot be written should all read the same way and use Windows error text.

Right now `transcriptFile` converts the TRANSCRIPT setting to a native path and opens it with `fopen(native, "a")`. `write` then does an `fwrite` and an `fflush` for every piece of text. Open failures print a message built from `strerror(errno)`. Write failures are never checked, so a full disk or a lost share silently drops output while the handle stays open. Errors also come out in C-library wording, while the rest of the editor now reports Windows errors through `brevant::platform::errorText`.

I will open the file with `CreateFileA` on the Windows path. I will ask for `FILE_APPEND_DATA` only, share read and write, and use `OPEN_ALWAYS` so the file is created when it is missing. With append-only access, each `WriteFile` goes to the file's end at the moment it is written, even when another editor is appending too. The sharing flags let that other editor open the same file. This replaces buffered stdio, which keeps its own idea of where the end is. I keep the `toNativePath` call because it is still the test for an unmapped drive, but the native string is no longer what gets opened. The handle is stored in `Output::file` as a `HANDLE`. Because the failure paths return nullptr, the `if (HANDLE file = ...)` test in `write` still works. `INVALID_HANDLE_VALUE` must never be stored.

The same "cannot write the transcript" sentence is needed in three places: unmapped drive, open failure and write failure. I will give it one small helper that prints to stderr and flushes. When `WriteFile` fails, I report the error with the TRANSCRIPT setting as the name, close the handle and set `out.file` to nullptr. `fileChecked` stays set, so later writes skip the file instead of retrying and repeating the message. `clearTranscript` closes the handle and clears `fileChecked`, so it now needs `CloseHandle` in place of `fclose`. After a clear, the next write opens the file again. The in-memory transcript and console output carry on either way.

The document code has its own local `say` helper, which ends the current line and prints a message. That code now includes the output header, so I move `say` here, next to `endLine` and `print`. The document code then uses the shared copy and drops its own. Its header declaration probably needs to be added, which I still have to check. The includes change too: `<cerrno>` and `<cstring>` go, and the Windows file header comes in for `CreateFileA` and `WriteFile`. One edge case is the cast of `text.size()` to `DWORD`. Transcript pieces are small, so that is fine in practice.

Tests should cover several cases. Two outputs appending to one TRANSCRIPT file should keep every line whole and in write order. A missing file should be created. An unopenable path should print the message with Windows error text and leave the console working. A failing write should be reported exactly once, with no further writes attempted. After `clearTranscript`, the file should be reopened. Commands that used the old local `say` should print the same text as before.